The tray icon list gives each icon a name but cannot say which program owns it. I want to match icons to programs, and that should work the same way whether the icons come from the shell's toolbar or from the Windows 11 icon settings. Finding an owner costs calls into other processes, so an ordinary refresh should skip that work unless owners were asked for, and each program should be looked up only once per refresh. Refreshes should also stop re-reading tips that are already known. The Windows 11 list should be able to tell when a new program's icon has appeared.

Today each button costs four round trips into the shell. The first fetches the record, the next two fetch the text's length and then the text, and the last is a separate IsButtonHidden question. The record is read into a shared buffer, but we look only at idCommand and ignore the rest. The width of that record has come from a sim flag, toolbar.wideRecords. In reality the width depends on the shell process: a 64-bit shell writes the 32-byte TBBUTTON with an 8-byte dwData at offset 16, and a 32-bit shell writes the 20-byte one with dwData at offset 12. So the sim should derive the width from the shell's pointerSize, and the tests should set desk.Process(kShellPid).pointerSize rather than a toolbar flag.

The owner is reachable through dwData. It points at the shell's own record for the button, and that record's first field is the owner window. From the window we get a pid, and the identity API turns the pid into an image path. In a 64-bit shell that pointer lies above 4 GB and the window field is 8 bytes wide. The sim fills the bytes around the field with 0xEE so that a reader which takes too many bytes gets caught. A process we cannot open should yield an empty path, not a failure. A button with no owner window should also get an empty path and should cost no identity call at all.

Reading owners costs an extra remote read per button plus a process query, so it should not happen on every refresh. I'll put it behind a ReadOwners switch, and add a LearnOwner call that fills in a single icon when someone actually asks for it. Within one refresh, icons that share a pid should ask the identity API only once. The test uses a counting IdentityApi to hold that: no questions during a plain refresh, one for the LearnOwner call, then one each for the two distinct programs once ReadOwners is on. OwnerRead should be true on every icon after that refresh, including the ones that ended up with an empty path.

While I'm in this code I can also drop a round trip per button. fsState is already part of the record we fetch, so the hidden state can come from there, and the hung-toolbar test's message budget becomes three per button instead of four. Refresh should also skip the text of icons that survive from the previous list. In the reorder test two icons are new, so GetButtonTextW should be received exactly twice per new icon, once for the length and once for the text. The toolbar protocol now lives apart from the list, and the version test that only exercised it goes from here; it probably needs a home with the protocol.

On Windows 11 there is no toolbar and the owner comes from ExecutablePath. The shell usually writes that path below a known folder's identifier, and the identifier has to be resolved through the registry so that the result compares equal to what a running process reports. When the identifier names a folder this system doesn't know, the owner should be empty rather than the raw braces. Since there is also no toolbar to watch, change detection has to count the keys under the settings key. The first check reports a change, the next reports none, and adding a key reports one again.

Because ReadIcon gains an owner path and a read flag, every aggregate built from it, such as the lookup in AdoptRecordedSettings, has to supply both of them.